When a first-generation raw recording has a damage that keeps recurring, the conversion log gets one line per block note. Examples are blocks with damaged tags, blocks cut out of the file, or runs out of order. In a long recording that can mean dozens or hundreds of near-identical warnings, and the log becomes unreadable. I want each kind said in full only for its first few occurrences. The rest of that kind should come in one closing line giving how many more there were, the byte span they cover, and the samples they cost. That way the losses the lines add up to still match the rows lost.

Right now `report_block_plan` builds the stream name and the per-block sample count, then calls `report_note` for every note `plan.each_note` yields. Nothing groups the notes. A recording with 32 blocks whose tags are damaged produces 32 warnings, and one with every adjacent pair swapped produces 67. The v2 converter is getting a shared helper for this, `recording::DamageLines`, which takes a kind, a byte position and a loss. It answers whether the line should still be said in full, and `flush` writes the summary. I'd rather reuse it here than write a v1-only counter, so both generations word their summaries the same way.

The v1 notes are typed by `BlockNoteKind`, so the simplest mapping is a table of `LineKind` in enum order. Each entry carries a plural description and a flag. The gap kind sets the flag, probably because a gap is said at information level rather than as damage, and its summary reads "N samples are missing in …". A `static_assert` against `BlockNoteKind::end_run` + 1 keeps the table in step with the enum. If a kind falls outside the table, I still report it plainly rather than drop it.

The loss I pass has to equal what the full line would have said, or the totals drift. For `not_data_end` the note covers several blocks, and what it may have lost is `n.lost` times `n.blocks`, so I multiply there. Every other kind passes `n.lost` as it is, along with `n.lost_exact`. The byte is `n.block` times `kBlockSize`. When `take` says the kind is already past its limit, I return before calling `report_note`, and after the walk I call `lines.flush()` so the summaries land at the end.

The tests need to pin two things: the exact summary text and the counts. The "every adjacent pair swapped" case now expects 11 lines rather than 67, namely 10 in full plus one summary of 57 more. A new test damages every fourth block from 100 to 224, once by zeroing the tags and once by cutting the blocks out. It checks that the summary covers 22 more with 528 samples, and that the samples said missing across full and summed lines add up to what the rows lost.